The JPEG decompressor wrapper's methods still use capitalised names (Info, ReadHeader, StartDecompress and so on). Elsewhere in the library, including the GIF and BMP readers and the fuzzing helpers, methods, free functions and public fields are moving to lower camel case. This class should follow the same convention so that callers do not switch naming styles from one call to the next. Only the spelling of the names should change. The behaviour, arguments and comments of each call should stay exactly as they are.

The decompressor class wraps the library's read steps as member functions with capitalised names. It exposes the struct through Info(), reads the header with ReadHeader(), and reports multiple scans through HasMultipleScans(). It also has CalcOutputDimensions(), the memory pair LibraryMemoryEstimate() and SetLibraryMemoryLimit(), and then StartDecompress(), ReadScanlines() and FinishDecompress(), with a private Run() that routes each step through the error manager. The neighbouring code is being converted to lower camel case. TGIFImage gets clear, images, loadFromStream and readHeader, the application extension gets read, readData and fields like identifier and data, and the BMP functions become readBmp and writeBmp. Left alone, this header would be an odd one out.

I will rename each member by lowering its first letter and change nothing else. Signatures, the TRowConverter alias, the default arguments of readScanlines, and the comments about the memory estimate and the disk-spill limit all stay as they are. The type names keep their T prefix: TJPEGDecompressor, TErrorManager, TStep and TRowConverter are types, not functions, and the other files keep their type prefixes too. Member data such as info_, errors_ and multipleScans_ already uses the trailing-underscore style, so it is untouched. The error manager's pub field from the library struct is also left alone.

The method definitions in the matching source file have to be renamed along with this header, including the private run() and every call to it. So does every caller that drives the decoder, which probably means the JPEG image loader and any fuzz target. I still need to search the project for the old spellings. No behaviour changes, so the existing JPEG decoding tests should pass unchanged once they compile. The build itself is the main check, because a missed caller fails to compile rather than misbehaving.